The mini-map rebuilds its icons every frame, and for every explored opening to the next level it builds a localized "WorldMapConnectionFromXToY" string. That is wasted work. A connection's text should be built only when the cursor hovers it, the same way entity pins already get theirs.

Today WorldMap::AddConnectionPins fills pin.text with MakeLocToken and two level-name lookups for every connection pin, and leaves the id at -1. The mini-map asks for these pins every frame, so the cost is paid even when nobody looks. Entity pins already avoid this: FindHover fetches their text through source->GetEntityPinText(id) only for the hovered pin. I'll extend that pattern rather than cache strings. I'll give each connection pin an id that encodes level * kLevelSideCount + sideIndex. A new GetPinText(kind, id) dispatches by kind and rebuilds the connection text from the level and its neighbour in that direction. It returns empty for a missing world, a negative id or an unknown level. FindHover then asks GetPinText for any hovered pin whose text is empty.

Tests need updating. In the world-map test, the connection pin's text starts empty, its hover help carries the token, and a click on it sends no travel. The new non-negative id must not be taken for a travel target, and that still needs checking in HandleMouseButton. In the mini-map test, the opening icon's text is empty. After BuildIcons with the cursor over tile 63.5/22.5 (window origin cell 43, row 5, four pixels per tile), GetTooltip contains the token. The mini-map's own tooltip path probably needs the same lazy lookup.